The --from and --to error messages in the command-line tool list the allowed formats as fixed text ("BMP, PNG, JPG or GIF" and "BMP, PNG or JPG"). The name lookup also works on its own, apart from the format lists the GUI and state files use. If the supported formats change, the messages and lookups drift out of step. The messages and the name-to-position lookups should both come from the single format description the rest of the program uses, so they always agree.

Right now InputFormatPosition and OutputFormatPosition go through a local helper, PositionIn. It walks FormatNames() up to kInputFormatCount or kOutputFormatCount and compares names without regard to case, returning the 1-based position or 0. The refusal messages in TakeFormatOptions are literal strings. The header that held FormatNames and the counts is being replaced by an image-format header. There, list positions come from a list kind, so PositionOfFormat, FormatAtPosition and FormatListEntries all take a FormatList. The callers in the batch command and the main form are moving to that form too.

So I can drop PositionIn entirely. The name goes through FormatOfName, and the position comes from PositionOfFormat with FormatList::Input or FormatList::Output. I assume PositionOfFormat gives 0 for an unknown name, since FormatOfName then yields nothing. The tests check that PositionOfFormat gives 0 for GIF on the output list, so "--to gif" still fails. Case-insensitivity should still hold if FormatOfName lowercases as the round-trip test suggests, but that is worth a check.

For the messages I will build the choices from FormatListEntries. I drop the leading "Select" entry and join the rest with commas, putting " or " before the last. This reproduces the current wording exactly. If a list ever holds one format, the text is just that name. I will declare the helper in the header beside the position functions. A test should pin the exact message text for both options, and that an unknown or GIF --to gives position 0.